When the device's group-8 system record arrives (AUX mode, channel mode, second audio source), the program stores it but never tells the view. The top bar and the open input and level pages keep showing stale input modes and source rules until something else refreshes them. They should update as soon as the record is read. Separately, a comment overstates the state-poll rate as 90 a second, when it is about 10.

In OnSystemReply, the system-reply branch posts WM_SPEAKER_MAP_CHANGED to m_hNotifyWnd for the state record and for SYS_MODE_BLOCK. A reply on SYS_GROUP8 falls through silently. That record holds the AUX mode, the channel mode and the second source, and it is read after the state record, so the view has nothing to act on when it lands. I add a branch for m_nChannel == SYS_GROUP8 that posts WM_INPUT_MODES_RECEIVED with zero parameters. The view's handler, which takes the modes into the pages without sending anything, needs the message defined and dispatched in WindowProc. I post instead of calling into the view because the other replies here that notify the view do so through PostMessage.

The state-poll comment claims 90 polls a second. The real rate is about 10, so I correct it here and in the matching test comment. The reply test for "Group8" must now expect exactly one WM_INPUT_MODES_RECEIVED with wParam 0 and lParam 0. The other system cases keep their current expectations.